Journaling a bulk device delete does more work than it should when many of the deleted devices share groups. For every device-to-group membership row, the group's name is quoted again from scratch. The journal's names list also converts every name to UTF-8 just to check its length, even when the list is clearly short. On large deletes this repeats the same work many times. The journal entries must stay exactly as they are now: the same names, in the same order, and the same "shortened" summary when the list is too long. The goal is only to stop paying again for work already done.

In `DbBulkChanges::journalDeleted` the second query returns one row per membership: the device id and the group name, ordered by device id and then group id. The loop calls `DbJournal::quoted` on every row. A group with hundreds of the deleted devices therefore has its name quoted hundreds of times, and each call builds a new string. Later, `DbJournal::namesJson` runs `toUtf8()` on every name in every device's list just to add up byte sizes against `NAMES_BYTES`.

I'll add `m.%11`, the group id, to the select list, which moves the name to column 2. Then I'll keep a hash from group id to its quoted name, so each group is quoted once. Every device's list appends that cached `QString`. Because of implicit sharing, all those lists also share one buffer instead of holding copies. I key by id rather than by raw name because the id comes straight from the membership row and is the group's real identity. The `ORDER BY m.%7, m.%11` stays as it is, so each list keeps the order the comment promises. `readThrough` and the empty-`stored` path are untouched.

In `namesJson` I first sum the UTF-16 lengths plus one per separator. One UTF-16 unit never encodes to more than three bytes of UTF-8, so when that sum times three is within `NAMES_BYTES`, the exact byte count cannot exceed it and I can skip the conversion. Otherwise I fall back to the exact count, so the result is unchanged. A test should compare journal output before and after for several cases: devices sharing groups, devices in several groups, names that need quoting, and a multi-byte name list near the limit. The same list must come out both as a full array and as the shortened form.